Some lines in the update-check code run past the project's line-length limit. The declaration of Status::upToDate packs its whole body onto one line, and the trailing comments on Status's fields are misaligned. Reformat them to the project style so formatter checks pass and the code reads consistently. Behaviour must not change.

Today the header's Status struct defines upToDate as a one-line inline body. That line is probably longer than the column limit the formatter now enforces. The comments after latest and current do not line up with the one after reachable. The companion source has the same kind of overlong lines: the isHostName conditions, the signature of decide, and the long Japanese localized strings. I'm applying the formatter's output rather than hand-tuning, because that keeps the code stable when the formatter runs again.

This is purely cosmetic. upToDate still builds Kind::upToDate with an empty latest, the moved current, and reachable set to false. The comment alignment changes whitespace only. One thing to watch in the source is the split string literals. Adjacent literals concatenate, so the localized keys stay byte-identical, and the lookup still matches its translation. A test should confirm that message() and title() return the same text as before for each Kind.